Ravlo cannot use add-ins yet. Add-in DLLs placed next to the program are ignored. Because of that, the HTML output and add-in settings commands have nothing to work with, and the About box cannot say which add-ins are present. At startup, the application should pick up every DLL in its own folder that loads and initializes as an add-in, and skip any file that does not. The add-ins should be available to the document's web-page commands and listed in About. They must be released cleanly on exit, in a predictable order, once nothing refers to them any more.

Right now the application object owns the options and the item transfer. It hands both to each new document through the factory lambda in `registerDocTemplate`. `programFolder` asks `GetModuleFileNameW` for the executable and returns its folder. The destructor removes the document template and then calls `OleUninitialize`. `onAppAbout` builds a plain `CAboutDlg`. The document now has `setAddins` taking an add-in list, plus HTML output and add-in settings commands that do nothing while that pointer is null. Nothing creates or fills such a list, so those commands have nothing to use.

The application is the right owner, because the add-ins live as long as the run does. I'll give it a list of add-in modules and fill it in `InitInstance`. This must happen after `LoadOptions`, because initialization needs `options_->settingsFolder`. It must also happen before `registerDocTemplate`, so the first document already sees a populated list. The factory lambda captures a pointer to the list, just as it captures the options and transfer. I'll split `programFolder` so that a `programPath` helper returns the full executable path, and the discovery routine takes that path and works out the folder itself. `CAboutDlg` will take the list by reference so it can show the add-ins. That constructor still needs to be written to match.

For finding candidates, I'll use a small helper around `FindFirstFileW`/`FindNextFileW` with a "*.dll" pattern in the program folder. It keeps files in file-system order and skips directories. If the search handle is invalid, it returns nothing. Each name goes into a fresh `AddinModule`. The module is kept only if both `load` and `initialize` succeed. Otherwise it is dropped and its resources go with it. Whether `AddinModule` has exactly those members, and whether `PathJoin::join(folder, "*", "dll")` really produces a "folder\*.dll" pattern, still needs a look.

The awkward case is the wildcard search, which also matches 8.3 short names. A file with a longer extension, such as the "X.DLL~1" shape, can come back even though its real name does not end in ".dll". So I'll check the returned name's last four characters case-insensitively and skip anything shorter than four characters. I'll lowercase ASCII by hand so the result doesn't depend on locale.

Teardown order matters. The document and frame hold pointers to the options and now also to the add-in list, so `RemoveDocTemplate` still goes first. After that, I'll reset each add-in explicitly, front to back, so they are released in the order they were found rather than in whatever order the vector's destructor picks. All of this happens before `OleUninitialize`. The destructor comment needs updating to say this.

A test should pin down the extension check: "a.dll" and "A.DLL" pass, while "x.dllx", "x.dl" and "dll" fail. The discovery behaviour is worth pinning too. A folder named like a DLL is skipped, a DLL that fails to load or initialize is left out, and a good one ends up in the list. A document created afterwards should hold that list, and on shutdown the add-ins should be released in discovery order after the document is gone.